Several parameter test tables assert exact renderings for edge inputs that should not be locked in there: a spare value in Remote operations, an even Location number whose digits end in ST, a reserved circuit group supervision indicator, the top event indicator value, an automatic congestion level of zero, and user-to-user information with empty contents. Those assertions should go, and each group's comment should describe only the cases it still contains.

Each table is an array of ParamCase entries: a param code, hex fields, a language (En or Ru), the expected lines, and sometimes kSome, which probably means the listed lines need only appear somewhere in the output. In this file, the Remote operations group carries a Russian case for "80" that expects the protocol profile field to read as skipped, and the Location number group carries an English case for "031021F3" that expects the address signal "123ST". Their comments say so: "a spare value" and "even ending in ST". The other tables hold similar one-off cases for param 0x15 "02", 0x24 "FF", 0x27 "00", and an empty user-to-user contents case. I am dropping these cases rather than changing their expected lines. Rewriting the expected text would still tie the tests to a rendering I don't want to guarantee at this point.

Trimming the entries is not enough on its own, because the comments would then overstate coverage. So the Remote operations comment keeps only the extension text and the missing octet 1, the Location number comment keeps only the last mobile cell in Russian, and the congestion comment becomes "without its octet". What the tables still need to pin is unchanged: the extension text with its two blanks, the empty-length kMistake cases, and the Russian AutoNet cell line. After the edit, each group's comment should still match the entries left under it. Whether those inputs are covered anywhere else still needs a look.